A Modbus line's controller-to-unit table is kept twice while the config is read: once as a lookup map and once as a list of pairs on the parsed result. Everything that later needs a register's unit id, including the config check output and the Modbus map builder, scans that list by hand, and each falls back differently when nothing matches. The parsed result should hold the table as a lookup keyed by controller address, so a unit is found directly and there is one copy. Loading the line's registers should use that same table.

Today ReadModbus fills a local std::map<int, int> from the units node, using emplace to report a controller given twice and skip it. It then also appends each accepted pair to out.units, which is a vector of pairs. ReadRegisters receives the local map as a separate argument to check that each gate's controller has a unit. Downstream, Check in another file loops over ml.units and defaults the unit to 0, and BuildModbusMap loops too, starting at -1 and skipping the register if nothing matches. The two copies always agree, so the split only adds bookkeeping and those silent fallbacks.

I'll make ModbusLine::units a std::map<int, int> from controller address to unit id, which needs the map header in the config header. The parser can then emplace straight into out.units and report a duplicate controller when emplace fails. A failed emplace leaves the first entry alone, so the old continue is no longer needed. ReadRegisters drops its units and lineIndex parameters and looks up pOut->units. I'll set out.line = index up front in ReadModbus instead of at the tail of ReadRegisters. That tail was probably skipped when the registers list is missing or not a sequence, which left line at 0, so this is a small fix too. The defaulted operator== still works with a map.

ReadRegisters already reports an error and skips any register whose controller has no unit, so every stored register has a matching key. That lets Check and BuildModbusMap use units.at() instead of a silent default. A ModbusLine built by hand, for example in a test fixture, could now throw if it isn't consistent, so those constructions still need a look. The "unit given twice" check keeps its own separate record and stays as it is.

Tests should cover these cases. A duplicate controller key gives the "is given twice" error and keeps the first unit. A gate whose controller has no entry gives the "has no unit in units" error and no register. A line with a missing registers list still records the right line index. Parsed units compare equal to an expected map.